Queries that read rows pair each selected column with a hand-written position index and a separate column count, for example `row.get<c::detail>(0)` with `fetchAll(connection, 1)`. When the SELECT text and those indexes drift apart, the wrong column is read with nothing to catch it. I want `pitExitDetails` to read its result by column, so the query text and the reads stay in step.

Right now `SessionFeed::pitExitDetails` builds its query from `DB::qualified<c::detail>()` as the only selected column. It then fetches with a literal column count of 1 and reads each row with `row.get<c::detail>(0)`. So the column name, the count and the index are three facts that have to agree, and nothing ties them together. In a one-column query the risk is small. But the same pattern shows up in multi-column and conditional selects, such as the team-member and results queries, and those now move to a declared column list. I'm bringing this function along so every query reads the same way.

The plan is to declare `Columns = DB::SelectList<c::detail>` once. That list supplies the SELECT fragment through `Columns::sql()` and drives iteration through `Columns::forEachRow`. Each row is read with `row.get<c::detail>()`, and no index is involved. The WHERE clause, the binds and `ORDER BY session_feed_id ASC` stay exactly as they are, so results and their order should not change. I also need to include the `db/SelectList.hpp` header. A test should pin that the pit-exit details of one session come back in feed-id order and that other types and sessions are excluded.